The recorder loses time and data when something goes wrong. A frame that fails to compress is dropped together with its duration, so the movie ends up shorter than the recording. A failed append looks the same to the caller as a failed compression. If writing the movie at the end fails, for example because the disk is full, the movie is lost instead of kept for another try. A writer left half-open by a failed start leaves a file with a header and nothing after it. The movie should last as long as the recording, and a full disk should be recoverable.

Today `addFrame` compresses the frame and, if that works, appends it with `AddMediaSample`. Whatever goes wrong, it returns false and the frame's duration is gone. Failing to compress 100 ms and then appending 40 ms gives one sample of 40, which is what the current test `AFrameThatDoesNotCompressIsNotAppended` pins down. The caller cannot tell "this frame would not compress" from "the file takes no more frames", so the capture loop carries on after the disk is full. `finish` returns false as soon as there is no media, so a start that failed at `NewMovieTrack` or `NewTrackMedia` never calls `AddMovieResource` and never closes the file. The destructor disposes the movie at process exit, when QuickTime is normally already stopped.

For the durations, I carry a `pendingDuration` that collects the time of frames that were not appended and adds it to the next one that is. The sum is taken in 64 bits and clamped to `INT32_MAX`, so a long run of failures cannot wrap it. Negative durations count as zero. To tell the two failures apart I add a public `lastError`. It is noErr when only compression failed, and it holds the append's code when `AddMediaSample` failed. `grabFrame` can then return that code and end the recording. I considered making `addFrame` return an OSErr instead, but keeping the bool and adding a separate error code changes fewer callers.

For `finish`, I want each step to be repeatable without repeating what already worked. I track `editing_`, set only when `BeginMediaEdits` succeeded, so edits that never began are not ended. I also track `inserted_`, so a retry after `InsertMediaIntoTrack` succeeded does not insert the media twice. When `InsertMediaIntoTrack` or `AddMovieResource` fails, the buffers are released but the movie and its open file stay held, and `lastError` says why. The next `finish` picks up from there. A retry after a failed insert redoes `GetMediaDuration`, `InsertMediaIntoTrack`, `AddMovieResource`, `CloseMovieFile` and `DisposeMovie`. A retry after a failed resource write redoes only the last three. A failing `CloseMovieFile` is different: the movie has already been written and the file handle is gone, so I report the error but release everything. To let go of a movie that cannot be written, `abandon` becomes public, and `abandonRecording` exposes it to the shutdown path. Because the shutdown path now either finishes or abandons the movie, the destructor becomes the default.

A half-open writer also has to go through `finish`, so `open`, when it finds leftovers, first calls `finish` and then `abandon` before resetting `pendingDuration` and `lastError`. `stopRecording` frees the frame first, since writing the movie does not need it. It returns noErr if the movie was written or nothing is held, and `lastError` otherwise.

Other files have to change with this. The fake QuickTime needs configurable results for `InsertMediaIntoTrack`, `AddMovieResource` and `CloseMovieFile`. The callers of `grabFrame` and `stopRecording` probably need a look to act on the codes they now return.

The tests should pin down several things. The renamed duration test should give sample durations of 140 and 160, with `lastError` dskFulErr after the failed append and noErr afterwards, and no message box from the writer. A half-open writer, for each of the three failing start steps, should be written with one `AddMovieResource`, one `CloseMovieFile` and no `EndMediaEdits`. A failed resource write or insert should keep the movie with one file still open and no handles live, and the retry should produce the exact call log and an inserted duration of 100. A close failure should be reported while everything is released. Calling `abandon` twice should cause no double release.